When the lookup tree fails to clear its nodes while unloading, the error only appears in a message box to the operator and is never written to the database error log. Such unload errors should be recorded in that same log, still with the operator notice, so they can be traced afterwards.

Right now ArbolConsulta::Descargar clears nodos_ inside trampa::Ejecutar. Its error handler calls ElOperador().MsgBox with e.Description, vb::Critical and the "Aviso al Operador" title, then returns trampa::Siguiente. The operator sees the message and then nothing is left of it. The same pattern appears in ListaConsulta::Descargar and in DB_Dll::RecuperarConexion, and all of them are moving to the shared logger in db/LogDeErrores.h.

So I'll include that header and replace the MsgBox call with logerrores::Avisar. I pass "Form_Unload" as the routine name, plus the same text, style and title, so the operator sees the same box and the log gets an entry tagged with where it came from. The handler should still return Siguiente so unloading continues. I'm not sending it through Utilidades::MostrarError: that defaults to an abort/retry/ignore style, and a one-way notice is what fits here.

A test should make clearing fail and then check two things: exactly one log entry is written with the "Form_Unload" routine and the description, and the operator box keeps the same text, style and title.